The conversion pipeline can orient and resize images, but several other steps are missing. It cannot apply the user's own rotation or flip. It cannot turn an image grey. It cannot tell whether an image really shows any transparency, or flatten transparent pixels onto a chosen matte colour. It cannot bring wide-gamut, Adobe RGB, untagged or CMYK images into sRGB when the user asks for that, or when the output format carries no colour space. Without these steps, exports come out in the wrong orientation, with the wrong colours, or with alpha the target format cannot hold.

Today this test file covers only orientation and resizing. That is ConversionError, OrientationStage and ResizeStage, checked on small labelled test images through helpers such as labelled, pixelAt, filled8, image8 and image16. Nothing applies the user's own reorientation, greyscale, alpha handling or colour conversion, so those steps need a home. I want each one to be its own stage, in the same style as the two that already exist: a static function that takes an image and returns a new one. I add AdjustmentStage, AlphaStage and ColourStage alongside them, and this file is where I pin down how they behave.

For reorientation I reuse the idea of exact pixel permutation that OrientationStage already relies on. Two quarter turns plus a flip should equal a vertical flip. A turn of 3 should swap width and height and keep the colour space. Reorientation::none() should give back the very same object, so callers pay nothing when there is nothing to do. I check that with pointer equality rather than pixel equality. The same rule applies to flattening an opaque image and to converting an image that is already sRGB.

Greyscale is the subtle one. Collapsing to a single channel only makes sense when the image has no alpha. When it does, the result stays RGBA with equal channels, premultiplied, in its original space, and it keeps its alpha of 51. A pure red input gives about 127 grey. I also require 16-bit input to come out at 8 bits, so later stages only ever see one depth from this path.

For alpha I keep two questions apart. hasAlpha reads the alpha info only, so skip-first, skip-last and none all count as no alpha. hasVisibleTransparency scans the pixels, and its edge cases are the reason I write these tests. A single 254 in the last byte of a tall image must be found, so the scan cannot stop early or skip rows. 16-bit alpha is judged at 8 bits, so 65534 still counts as opaque and 65000 does not. A row two million pixels wide must work, which probably means iterating in chunks instead of assuming a bounded row size. Flattening happens in the image's working space. The matte is given in sRGB and is matched into Display P3 for a P3 image, with red landing near 234/51. Out-of-range or NaN matte components are clamped, never wrapped.

ColourStage::apply takes a ColourPolicy. preserve leaves the image alone. convertToSRGB returns an already-sRGB image unchanged, and that includes an sRGB profile read back from ICC bytes, so isSRGB has to compare content, not identity. P3 and 16-bit Adobe RGB convert to known values within a tolerance of 2. Untagged RGB is treated as sRGB, so its values pass through unchanged. needsSRGBWithoutColourSpace decides what has to be converted before an encoder that cannot embed a profile. CMYK and tagged non-sRGB RGB need converting. sRGB, images without a colour space and device grey do not. An untagged four-channel image also counts, and I think that means it is treated as CMYK, which I still need to confirm against the implementation.

The CMYK test loads a ghostscript profile from a system path and asserts that it loaded, so the test depends on that file being present on the test machine. I also include TemporaryFolder. It is probably where readFile comes from, but I still need to check that. I check paper white and full black loosely, because the exact values depend on the profile.